The event hub and command bridge spell every bridge type with a `bridge::` prefix (DocumentId, ViewId, RequestChannel, encodeReply, DocumentKeys and others). The prefix is noise, and the code reads as if these types sat in a foreign namespace. The bridge code should name these types and helpers plainly and build and behave exactly as it does today.

Right now the EventHub header declares `listen`, `registerAppListener` and `forgetDocument` with `bridge::DocumentId`. Its Listener and AppRegistration structs hold a `bridge::DocumentId document`. The command bridge source writes `bridge::ViewId`, `bridge::encodeReply`, `bridge::RequestChannel`, `bridge::decodeEnvelope`, `bridge::KeyOwner` and `bridge::Envelope`, and its header writes `bridge::DocumentKeys`. Probably these files already sit inside the namespace that holds those names, or are moving into it, so the qualifier adds nothing. I drop it and write the bare names everywhere.

This is purely a spelling change: no signature changes meaning and no logic moves. I could add a using-declaration, but that would leave two spellings of the same names, so I don't. What matters is that each bare name still resolves to the same entity in every one of these files. I still need to check that the surrounding namespace really encloses the definitions and that no other `DocumentId` or `RequestChannel` shadows them. Declarations in the headers and definitions in the sources must match exactly. No new test is needed; the existing build and tests should pass unchanged.